The Options dialog has no page for favorites settings, so users cannot configure how the favorites folder and its menus behave from the dialog. Add a favorites page to Options. When that page is part of the dialog and any setting changes, the favorites menus and bars should refresh, so the new values show up without a restart.

OptionsController::buildModel builds the dialog model from a fixed series of pages: content filters, saving, page tools and others before them. None of them covers favorites. Now that CMainFrame owns a CFavorites and exposes it through favorites(), the controller can reach it. I will add a FavoritesOptionsPage built from the same settings object as the other pages, and include its header and the CFavorites header.

In applyEffects, the rest of the code reacts to specific keys with settingChanged, or to anyChange by rebuilding menus. Favorites settings probably touch many keys, such as menu size and single-menu mode, and the favorites caption hook reads settings_.menuSize. Matching each key would be fragile. So whenever the favorites page is in the model and anything changed, I will call markChanged(CFavorites::Change::Changed), before the general rebuildMenus path. If the page is missing from the model, the favorites are not marked. A test should check that the page shows up in the built model, and that an unchanged save does not mark the favorites as changed while any change does.